When the summary report cannot be created, the user learns only that creation failed, not why. Also, if a symbolic link already sits at the report's name, creating the report follows it and empties whatever file it points to. A dangling link would create its target. Links at the report's name should be refused, the target left untouched, and every failed creation should carry a readable reason.

Right now `Create` on the output files returns null for a name it cannot make, such as a NUL in the path, a directory, or a FIFO. Nothing records why, so `WriteSummaryReport` can only return the fixed create-failed text. I want `OutputFiles` and `OutputFile` to expose a `FailureReason()`. The Win32 and Linux backends would keep the reason from their last failure, and the memory fake would return fixed system-style messages. The report outcome can then carry the full path and the reason next to the message text. On a write failure I keep the write's reason even if the close also fails, since the write is the real cause.

For links, the open has to refuse the final component itself, probably with `O_NOFOLLOW` on the open. A separate check before opening is weaker, because the name can change between the check and the open, and the refusal should come from the open itself. The refusal also needs its own wording that mentions "symbolic link", so the user understands why the name was rejected. A dangling link matters as much as one to an existing file, because creating through it would produce its target somewhere else.

The tests should pin down the following. Every case that cannot be created leaves a non-empty reason. A link to an existing file is refused with a reason containing "symbolic link", and that file's bytes stay unchanged. A dangling link is refused and its target does not appear. These link tests run only off Windows, where symlinks can be made freely.